The CLI backup and CLI safety test fixtures each carry their own copy of the same file write and file read helpers. The write silently ignores a short write. I want one shared version that fails the test with the path whenever a file isn't fully written.

Today CliBackupTest and CliSafetyTest each define `put` and `get` by hand. `put` asserts only that the QFile opens for writing and then ignores the return of `write`, so a partial write would still let the setup pass. `get` returns the file's bytes, or the literal "<missing>" when it can't open the file. The shared header that already holds `runCli` in the `tw::cli::test` namespace is the natural place for both. I'll add a `putFile` that returns true only when the open succeeds and `write` returns the full `data.size()`, plus a `fileBytes` that keeps the "<missing>" sentinel so existing comparisons behave the same.

I'm deliberately keeping the `ASSERT_TRUE` in the fixtures rather than inside the header. That way the header stays free of gtest, and each fixture can attach `path.toStdString()` to the failure message. The fixtures keep their `put` and `get` names so the test bodies don't change. The header needs `<QFile>`, and both test files need to include "cli/RunCli.h".